The rendering check prints digests of each frame and of the saved screenshot, but not the transition overlay's snapshot and backdrop grids. With the border and background drawing being reworked, those grids could drift unnoticed. The check should also report them after the run.

Today the harness steps through its frames, digests each frame's pixels, optionally dumps them to a folder, and then prints the digest of screenshot1.bmp before deleting that file. The overlay keeps its own copies of the screen, snapshotPixels and backdropPixels, and nothing here looks at them. The background and border now go through drawBackground and drawBorder, and the images switch to run-length-encoded blits. The intent is that the same pixels reach the screen. If that holds for the visible frames but the overlay captures something different, the digests would not catch it.

I'll include overlay/transition.h, which probably declares the two grids and GRID_BYTES. After the frame loop I'll print one digest line per grid, in the same format as the screenshot line, so they can be compared against a baseline. I'm digesting rather than dumping because a single hex line per grid is enough to diff. The grids are read once, at rest, after the last opening has run. If no opening occurs in the run, they hold their initial contents, which should still be deterministic. I still need to check whether digest treats the unused fourth byte of these grids the way the frame digests do. The test should pin both grid digests so they stay the same across the drawing rework.